When the tool makes an anonymised copy of a Firebird archive owned by someone other than the run's user, the safety tests only look at grants on the DOWNLOADS table and only check the copy's own GATE trigger. Two cases are not covered. In one, the archive grants the run's user a single column of DOWNLOADS. In the other, the archive has its own trigger on DOWNLOADS that writes into another table. The copy should keep exactly the grants the archive has on every table. No user trigger in the copy should be left switched off, so the anonymised copy behaves like the original.

The test ArchivesOfOtherOwnersModesAndDialectsAreAnonymised runs a table of cases. Each case gives an owner, a timestamp type, a list of setup statements, whether a database trigger exists, and the expected owner of the copy. For each case it records the archive's grants with a query on RDB$USER_PRIVILEGES and takes a fingerprint of the archive tree. It then runs the anonymisation and compares the copy against those grants. Right now that query filters on RDB$RELATION_NAME = 'DOWNLOADS'. So a grant the archive makes on any other table, such as one created during setup, never gets compared. The owner query checks RDB$OWNER_NAME and whether GATE is active, and nothing more.

The gap shows up with the two kinds of archive I want to add. One grants Wexlan SELECT on Downloads plus UPDATE on only the NOTES column. That tests that column-level privileges, which carry an RDB$FIELD_NAME, are rebuilt exactly and not widened to the whole table or dropped. The other creates an AUDITLOG table and an AFTER UPDATE trigger on Downloads that inserts into it. Anonymising updates Downloads, so that trigger would fire. The natural approach is probably to switch user triggers off while the rows are rewritten. The risk is that one of them is left off in the finished copy. Nothing in the test would catch that today.

I widen the privileges query rather than adding a second query for AUDITLOG. I select on RDB$USER_TYPE = 8, which covers grants to users, and I add the trimmed relation name as a column. The ordering is extended to all five columns so row order stays fixed. Now any grant to a user on any relation must match between archive and copy, and the same query serves every case.

For triggers, I add a subquery to the existing owner query. It counts non-system triggers (COALESCE(RDB$SYSTEM_FLAG, 0) = 0) that have RDB$TRIGGER_INACTIVE = 1, and the test expects that count to be "0". Using COALESCE matters because the system flag can be null on user triggers. Checking "no inactive user trigger" is more general than naming DOWNLOADS_AU. It also catches GATE or any other trigger being left disabled.

Both new cases use owner SYSDBA, the TIMESTAMP type and no database trigger, matching the neighbouring SYSDBA case. The implementation may need a look to see whether it already keeps column grants and turns triggers back on. If the new assertions fail, the copying code has to rebuild per-field grants and restore each trigger's active state before finishing. The test should pin down three things. The grant rows must be identical including field names. No user trigger may be left inactive. The archive tree must be untouched, which the existing fingerprint comparison already checks.